In the compressed walk, a sink is told that a per-subset column is starting but not what the column holds. A column-building sink needs the column's descriptor, kind and element when it opens the column, before any cells arrive. It should get that up front instead of having to infer it from the first cell.

In read_compressed_numeric_column and read_compressed_text_column, once the column is known not to be uniform, the reader calls sink.begin_column() with no arguments, then calls put_cell once per subset. The uniform path already passes the ReadValue to put_uniform_column. For non-uniform columns, though, a sink only learns the descriptor, kind and element from the put_cell calls. That is awkward for a columnar sink that wants to number Table B elements or lay out storage per column. The local `column` ReadValue is already filled in at the point where begin_column is called, so the simplest fix is to pass it.

In the text case, `column.text` is set per subset after the call, so sinks should rely on the descriptor, kind and element and not on the value. Every sink must change its signature to take const ReadValue&. That includes the value-columns sink, the counting test sink and the interface comment. A test should confirm that both sinks still agree on values and subset starts for compressed messages.